In overlay mode the app has to show its window's region on top of whatever the user is typing into, and it must never take the keyboard focus from that receiver. Switching back out of overlay mode should leave the normal window where the desktop put it, at the same size, unmasked and not pinned on top. Separately, when a picture (such as the tray icon) cannot be loaded, the user should see one clear line on standard error naming the file, not silence and not repeated noise. The tray should still get the desktop's own icon. Both behaviours need tests so they stay fixed.

The existing GUI tests already cover placement, region and visibility of the ordinary window, and centring plus the icon. Nothing yet pins down how overlay mode behaves, or what happens when the host's resource resolver returns a path that does not exist. The desktop wedge test elsewhere checks that the focus never leaves the receiver during scans. That test is only being reformatted, so it does not change what it checks. What is missing is a fast, in-process test that states what the overlay window must be, without needing a real window manager.

Going into overlay mode could mean turning the dialog itself into a frameless, stay-on-top window. That would probably force Qt to re-create the native window, lose the geometry the desktop assigned, and leave flags behind. So I want the region shown in a separate widget, with the dialog kept hidden the whole time. The test records the dialog's geometry before overlay mode, moves and masks the window while overlay is on, then turns overlay off with a full-size region. At that point the dialog must be visible, have the recorded geometry and an empty mask, and lack WindowStaysOnTopHint. While overlay is on, the dialog must stay hidden even after ShowWindow(true). The overlay must be 98 by 98, matching the region. It must carry WindowDoesNotAcceptFocus, X11BypassWindowManagerHint, FramelessWindowHint, WindowStaysOnTopHint and WindowTransparentForInput, plus WA_ShowWithoutActivating, because any one of these missing could let it steal focus or input. IsWindowVisible must report true through the overlay, and ShowWindow(false) must hide it.

For the missing picture, I build a QtHost whose resolver always returns a path under /nonexistent, create the dialog, and set IDR_MAINFRAME twice while capturing stderr. The exact text expected is "pelmor: cannot load the picture /nonexistent/pelmor-missing.png" followed by a single newline. Setting the icon twice checks that the message appears once and not once per call. The host probably needs to remember which paths it has already reported.

Edge cases to keep in mind are the order of calls (overlay enabled before the window is shown, position changed while hidden) and leaving overlay mode after hiding. The test covers exactly that order. The implementation in the Qt window class still needs a look to confirm how the region maps onto the overlay's size.